Parsing a SELECT statement copies every token the scanner reads into its current-token string, even though the parser usually reads many tokens in a row and rarely looks at that string. That copying is wasted work. It should happen only when something actually needs the current token. The token must still be correct after parsing finishes, fails, or throws, and whenever the scanner is repositioned or peeked.

Today TDVSQLScanner::ReadNextTokenAs assigns each token into Token on every read. With the scanner now able to defer that and keep only a string_view into Text, the parser has to say when Token must be real. I don't want to sprinkle syncs at each read site in the parser. Instead I sync at the two boundaries where outside code may look. The first is after the clause loop in ParseClauses, before FinishClauses and the error path. The second is in Parse's RunKeeper destructor, so it also covers stops caused by exceptions. The keeper now holds a reference to the scanner for that. The scanner itself syncs in SetPosition, in PeekToken, and before throwing the unterminated-quote error, and Reset clears the pending flag.

Edge case: the view points into Text, so a sync must happen before SetText replaces it. I still need to check the ordering there. Tests should pin down that Token equals the last token read after a normal parse, after a parse error, and after an exception.